Base64 encoding and decoding live in different places. Decoding sits with the crypto helpers, next to the PSK handling, while encoding is declared in the header for output formatting and implemented somewhere else. Code that needs both directions has to reach into two places, and the two could disagree on which alphabet they use. Standard Base64 encoding with "=" padding should sit beside the decoder and use the same alphabet. The rest of the program should keep getting the same encoded output.

Right now `makeBase64Table` holds the standard alphabet as a local array and only builds the 256-entry reverse lookup from it. Any byte outside the alphabet maps to `kInvalid`. `decodeBase64` is lenient: it skips non-alphabet characters and drops leftover bits. Encoding is declared in the output-formatting header next to `jsonString`. I plan to move that declaration into this header, directly below `decodeBase64`, and put the implementation here. The old definition, and any callers that include only the formatting header, probably still need a look so nothing is defined twice or left unresolved.

To make both directions share one alphabet, I'll raise it to a namespace-scope `kBase64Alphabet` constant. Both the table builder and the encoder will index it. The other option is to keep a second copy of the string inside the encoder, but then the two could drift apart. The encoder walks the input three bytes at a time and packs them into a 24-bit unsigned value. It casts each byte through unsigned char so high bytes don't sign-extend. It then emits four 6-bit indices. Output space is reserved up front as ceil(n/3)*4. A tail of one byte gives two characters plus "==". A tail of two bytes gives three characters plus "=".

Tests should cover these cases:
- Empty input gives empty output.
- Inputs of length 1, 2 and 3 check both padding forms and the no-padding case.
- Bytes 0xFF and 0x80 confirm the unsigned handling.
- Some round-trips through `decodeBase64` confirm it reads the padded output back to the same bytes.
- Output matches the current encoder byte for byte on a few sample inputs.